The file and folder dialogs open with no owner window, so they don't stay above the main window and don't hand keyboard focus back when they close. They also ignore where the user last worked. They should belong to the main window and open in the folder the documents last came from.

Today FileChooserModel can have its dialogs replaced through setDialogs(), which takes ownership of a FileDialogs object. Nothing tells those dialogs which window they belong to or which folder to start in. Each dialog is probably created parentless, so it floats free of the main window and focus isn't returned after it closes. The report dialog in XmlComponent has the same problem: it uses QFileDialog with a null parent.

I'm adding two small forwarding setters to the model, setDialogParent and setDialogStartFolder. They pass straight to m_dialogs, which already owns the dialogs, so nothing outside the model needs to reach the FileDialogs object. I only need a forward declaration of QWindow in the header. One edge case: both setters dereference m_dialogs, so a null m_dialogs would crash. I should check that the constructor always creates it and that setDialogs() is never handed null.

The backend setup updates the start folder whenever curDirChanged fires with a non-empty folder, and hands the root window to the dialogs after the engine loads. A test should check that both values reach the injected dialogs, including a start folder set after construction.